The desk check of an exercise window should list the variables its algorithm declares, as a student would list them. It should also show one row per pass of any loop the algorithm runs after reading a value, as the factorial's does. The per-window trace test still assumes that an accepted value adds exactly one row. It needs to accept these extra pass rows while still checking that every row's values match its columns.

Today the test enters "7" and asserts that the trace grows by exactly one row. It then checks the last row: its entered text, that the result is "aceptado" or "serie completa", and that its value count equals the headers minus Trace::kFixedHeaders. Once the trace records the algorithm's own stretches, a window whose algorithm loops after reading, like the factorial's, appends a row for the press and then one per pass. The last row is then a pass row, not the press, so the exact count and checks on rows.back() no longer hold.

I'll require only that the trace grows, and read the press from rows[before], the first new row. Its entered text and result are checked there. The column-count check moves into a loop over every new row, since each pass row must still fit the header. Checking only the last row would miss a malformed pass row in the middle. The header comment changes to match.